The screenshot tool that walks through the desktop and saves each window as a PNG leaves out the Movie maker window and the new "Export..." dialog. Both now open from the main window, but the documentation and review material have no pictures of them, and nothing checks that a movie run actually writes frames or that an export of the demo mosaic to a PNG succeeds. The walkthrough should capture the Movie window as it opens and partway through a run, with one written frame, and the Export dialog filled in and after a finished export.

Today the screenshot program drives the desktop in a fixed order. It opens each tool window through the main window's commands, takes the window by reference from TDesktop, grabs it with Save, and folds the result into ok. It stops at the cell pen and then goes on to the mode chooser. TDesktop now builds a TMovieMakerWindow and a TExportDialog, and TMainWindow has MovieCommand and ExportCommand. So I can open both the way a user would and reach them through the desktop's MovieMaker() and Export() accessors.

For the movie, one grab of the idle window is easy. A grab during a run is harder, because Start() probably runs the default movie to the end before it returns. I don't want to add a hook to the window, so I connect to valueChanged on the "pbtotal" progress bar. Once the value reaches 40, the handler grabs the window, reads the frame number from the last word of the "lcurrentframe" label, loads that frame's JPEG from the project's "mosaicani" folder and saves it as movie-frame.png, then calls Stop(). A flag keeps this to one time, because the bar keeps signalling after that. If the bar never reaches 40, the flag stays false and ok fails. Stopping early leaves a "stopped after ... frames" message in the scripted dialogs, and I clear it so the next check starts from an empty list. Before relying on this I should check how the label text is formatted, since I take its last word as the frame number.

For the export, I set "cbformat" to TExportDialog::ByExtension and point "efile" at demo-mosaic.png in the scratch folder, so the PNG comes only from the file name's extension and no real output folder is touched. I grab the dialog, call Export(), and then require exactly one message that starts with "OK|". Anything else fails outright with the joined messages. A failed export is a real fault, not just a missing picture, and the message text helps in diagnosing it. After that I clear the messages, grab the finished dialog, and hide it.

The two new includes and QComboBox have to be added. Both windows are hidden afterwards so they don't appear in the later captures. The test pins down three things: the movie makes progress and writes a readable JPEG for the frame it shows, and a by-extension PNG export reports success through the dialogs.